The playing-renderer test currently discovers its gmediarender peer by hand: it waits for NOTIFY traffic, waits for the notifies to quiet down, then runs its own discovery with a memory form and owned registry to copy the renderer's record. Other tests that need to find a renderer would repeat the same steps. We want this "find the renderer and get its record" step shared across tests, so each test reads simply.

Right now the test does several things inline. It waits up to 20 seconds for the listener to hear any NOTIFY and then up to 30 seconds for three quiet seconds since the last one. It builds a MemoryForm, an OwnedRegistry and its view, two MulticastSockets and a Discovery, and starts discovery. It then waits up to 6 seconds for exactly one owned device, copies record 1 into a KeyValueTable, and stops discovery. Each failing wait prints the box's log. This is generic "search finds the renderer" logic, not anything about playing. I'll move it into a shared peers helper, SearchFindsTheRenderer. The helper takes the SSDP listener, a callable that returns log text for failure messages, and the record to fill, and it returns a bool the test asserts on. Passing a log callable instead of the renderer keeps the helper from depending on gmediarender. The test then drops its includes of discovery, multicast_socket, memory_form and owned_registry and includes the helper's header.

In the same cleanup, the DISPLAY/XAUTHORITY environment copying in GmediarenderRenderer becomes AddDisplay next to PeerProcess, so other window-sink peers can reuse it. The helper should keep the same waits and the same single-device expectation. The test's behaviour should stay the same: find one renderer, copy its record, and report the log on failure.